Calc DEC works out the same fibre of the ODF twice for every textured row. It builds the fibre once to report I(ODF), and the grain-compliance averaging then builds it again for the same direction and plane normal. That is wasted work on every row. Both results should come from one fibre, so that rows are cheaper and the two numbers are sure to agree.

In FijBtnClick, when UseODF is set and ODFNUMP is at least 1, I build a temporary texture::FibreODF for (psi, phi, psiC, phiC). I use only its Integral() for the intensity in m.r.d. and then throw it away. InitElastConst then runs AverageGrainCompliance, which weights the grain compliance by that same fibre and so has to rebuild it. The crossings of the ODF grid and the lookups are done twice per row. The header is being extended so that InitElastConst and AverageGrainCompliance take an optional const FibreODF* that defaults to nullptr. When it is null, the function builds the fibre itself as before.

So I keep the fibre in a std::optional, create it under the same condition as now, take the intensity from it, and pass &*fibre, or nullptr when there is no texture. Passing nullptr leaves the untextured path as it is, and the intensity stays 1 there. The optional avoids constructing a fibre when there is no ODF. The pointer has to match the record's SamplePolAngles and CrystPolAngles. CrystPolAngles is set just before this point. Whether the sample angles agree with psi and phi still needs a check. A test should show that a row gives the same compliance whether the fibre is passed in or built inside. The benchmarks should pass the fibre the same way.